Each bench program carries its own copy of the same helpers: a reader of the process's own processor time, a lap timer that restarts the clock, and a message service that answers OK without a window. The copies have already drifted (seconds here, milliseconds there). The benches should share one definition, so that every bench measures and reports time the same way and a fix lands everywhere at once.

The List1 insert bench defines cpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds. The sync and backup bench has an almost identical cpuMs that returns milliseconds. The chart and game-window benches each define their own restarting ms lap helper, and the game-window bench also defines its own Yes message service. I am moving all of these into one shared header, namespaced as bench, with CpuMs, LapMs and QuietMessages. I am also adding a NoLauncher, a RandomGames generator and a LapWithCpu formatter there for later benches.

In this file, cpuSeconds goes away, and both reads become bench::CpuMs() / 1e3. The arithmetic and the printed seconds stay as they are, so the output format does not change. The division applies to each read on its own. The CPU figure is a difference of two converted readings, which gives the same value as before. The wall-clock side through QElapsedTimer stays as it is.

Nothing here has a test of its own. I will check that every bench still builds once its local helper is gone. I will also check that this bench's output keeps its shape and prints a non-zero CPU figure.